The sheet cover keeps its own private table of cell heights and widths for scales 1 to 7 (1:1,000,000 to 1:10,000). Other parts of the project that lay out or name the same sheets probably need the same sizes, so two copies can drift apart. The cover should take its sheet sizes and its scale limit from a single shared definition, with unchanged results.

Today the SheetCover constructor returns early unless scale is from 1 to 7. It then reads kHeight and kWidth, two arrays of arc-second sizes indexed by scale with a dummy zero at index 0, and multiplies them by kUnitsPerSecond. From those it derives columns_ and the row range that is limited to 84 degrees. The values are right, but they are a second copy of facts the sheet series defines once. If anything else in the project grows or reads its own copy, the cover can drift from the sheets that are drawn or designated. I will use the shared accessors SheetHeight and SheetWidth and the count kSheetScaleCount. Then the arrays, and the include of array, can go.

The shared accessors probably return a narrower integer. I will widen each one to std::int64_t with brace initialisation before the multiply, so the product cannot overflow and no narrowing slips in. The guard keeps its meaning only if kSheetScaleCount is 7, which is worth confirming. Scales outside the range must still leave the cover empty. A test should pin the cell size at each scale, for example 14400 by 21600 arc-seconds at scale 1 and 150 by 225 at scale 7. It should also check that the column count stays the same and that scales 0 and 8 cover nothing.